The expression evaluator still reports its failures in English, using Delphi-style text such as "Floating point division by zero" and "Unbalanced stack or queue operation". The rest of the program speaks Chinese, so users see phrases that tell them nothing about what went wrong in their formula. These messages should be in Chinese and should say plainly what kind of input causes each fault.

The evaluator raises a CalcError with an English message from four places: invalidOperation, overflow and zeroDivide, plus the stack-underflow case inside the pop lambda of evaluatePostfix. Each of these carries an English message next to a class name like EInvalidOp, EOverflow, EZeroDivide or EStackUnderflow. Other messages in the evaluator, such as the one for zero raised to a negative power, are already in Chinese. I'll translate only the message text and keep the class names exactly as they are, because callers probably branch on them. For example, the formula evaluation wrapper can check for EStackUnderflow and add the formula, P and t to the message. Each message also gets a short hint of a typical cause. For zero division that is a log of zero or a base of 1. For invalid operations it is a log of a negative number or a negative number raised to a non-integer power. For underflow I'll describe it as an operator missing its operand, which is what actually happens.

The evaluator tests compare messages against the English literals, so they need to switch to the new strings. Pulling those strings into shared constants keeps the comparisons in one place. The tests should pin each fault to its message: 10g0 and 1g10 give zero division, 1g1 and (0-8)^(1/3) give invalid operation, 10^400 and 1e999 give overflow, and underflow gives its own message.